The comment on the load-archive command leaves out two things users notice. The command clears the store first, as the window does. A file that ends early is loaded only as far as it goes, with a message and exit status 1. The comment should describe both.

The comment above loadArchiveCommand says that the command replaces the assessment with the archive's. It says the file is read whole first, and that a non-archive, an unreadable file or a bad priority leaves the store untouched with exit status 1. It does not say that the store is cleared before loading, matching the window's behaviour. It is also silent on a file that ends early. That case is not a rejection. As far as I can tell, whatever was read before the end is loaded, a message is printed, and the status is 1. Before I write that down I still need to confirm it in the loading code.

I am keeping this to a documentation fix and leaving the behaviour alone. The three rejection cases stay worded as they are. A test should probably check that a truncated archive leaves the partly loaded content in the store, produces a message and exits with 1. Another should check that a rejected file leaves the previous store exactly as it was.